The repeater's own state, its reply to "get_status", is not listed with the report's figures. Its keys, shapes and Prometheus families are probably spelled out by hand in the daemon's status writer and again in tolvek-stats, so the two can drift apart. A new status value then has to be added in several places. I want the status keys described once, beside the stream and client figures: key, JSON shape, family, metric name, type and help text. The writer and the reader should both follow that one description, so that adding a status value takes one entry.

Today the header lists the stream's and clients' figures as X-macro rows. Each row says how stats.cpp writes the figure as a text and how metrics.cpp reads it back into a Prometheus family. FigureShape knows only text shapes: kCount, kLocalTime and kLabel. The status reply is different. It is a JSON object whose values are real JSON numbers and strings, and none of it is in the header. So the status writer and the tolvek-stats reader each have their own idea of its keys, and nothing keeps those ideas the same.

I will add a TOLVEK_STATUS_FIGURES list in the same style. I will not reuse the text shapes, because status values are JSON values and not texts. I add three shapes instead. kJsonCount is a whole number, not negative. kJsonNumber is any number, which last_data_age needs since it is fractional seconds. kJsonText is a string and is never a family. Null or absent means unknown. That matters for last_data_age, which is absent before the first datagram, and the reader must skip it then rather than report zero.

The key goes in as a bare token, not a string. That way the same row can name the member of Status in metrics.h and be stringified for the JSON key. This holds only if the Status members are named exactly after the keys, so that struct needs a look. The family column gives the order of the status families after the stream's; 0 means the key has no family. version, source, table and receiving get 0. Five keys get families. started and input_port are gauges, failovers is a counter, and last_data_age and max_clients are gauges. The row order is the order status_report() writes the keys.

Other places must change too. status_report() in stats.cpp has to expand this list. The tolvek-stats parser and metrics output have to expand it as well, with a case for each new shape. Any switch over FigureShape that handles only the old shapes needs the new cases. Tests should check three things. First, the status JSON has exactly these keys in this order. Second, a reply without last_data_age gives no sample for that family. Third, the families come out numbered 1 to 5 after the stream families, with the right TYPE and HELP lines.